Every time a profile file is loaded, a new buffer for its raw bytes is allocated and later freed. Workloads that load files again and again churn memory for no gain. Loading should be able to reuse a byte buffer that is no longer needed. Walking a section's entries by position should also be cheap. File loading and reading must behave exactly as before.

Today ReadWholeFile asks FallibleMalloc for the file's size plus two bytes. If the file turns out to have grown, it reallocates. ProfileLoadFile then calls std::free on the bytes as soon as the converted text is all that is needed. Nothing records how big that allocation really is, so a later load cannot tell whether an old buffer would fit. I want a pair of internal entry points in this header: one that hands out a buffer of at least the wanted size and reports its true capacity, and one that takes a buffer back along with that capacity. ProfileFile gains a byteCapacity field. ReadWholeFile fills it when it takes the buffer and updates it to wanted + 1 each time the buffer grows. The early release in ProfileLoadFile gives the buffer back and zeroes the capacity with the count.

The take can still fail and return null, and the existing null check must keep handling that. Keep-layout files hold on to their bytes, so ProfileFreeText probably needs to give them back too, and I still need to check that. A test should load the same file repeatedly, load one that grows while it is read, and confirm the capacity always covers the bytes. While I'm in this header, I'll make ProfileEntryAt inline. It indexes readEntries first, then addedEntries, and returns null past the end. I'll also move the name hash and compare helpers into profile_names.h and include it here, so callers still see them.